When a form is made translucent with alpha blending or given a transparent colour, the drop-down popups of its editors still open fully opaque, and they look out of place over the see-through form. The popup should take on its editor's form's alpha blending and transparent colour, including when its window is made anew, so the drop-down matches the form it belongs to.

Today PreparePopup attaches the popup content, copies the popup settings and sets up the popup window, and nothing in it looks at the editor's form. So the popup window is never layered, whatever the form has. I mean to copy four settings onto the popup in PreparePopup, after SetupPopupWindow: the form's AlphaBlendValue, AlphaBlend, TransparentColorValue and TransparentColor. I set each value before its on/off flag, so that turning layering on uses the right value straight away. GetParentForm can return null, so I guard against that. Layered windows need Windows XP, so I also check IsWinXPOrLater. The form needs the transparent-colour pair, and its layered handling has to cover alpha and colour key together and work both before and after the window exists.

Since this runs on every preparation, a popup whose window is rebuilt, for example after the focus rule changes, still ends up layered. Going from a translucent form back to an opaque one has to end the layering. SetupPopupWindow should also call UpdateDropShadow after setting the region. A test should read the popup's layered flags, alpha and key for each combination, and cover the rebuilt-window case.